The fault-sweep test fixture can only drive operations that have an op code, such as the Program button or Download. Firmware updates and other core entry points that start through a different call cannot be swept under injected faults, so their failure handling goes untested. The fixture should be able to run, count reports for, and fault-inject any operation that can be started on the core, not just coded ones. Also, restoring the simulator's saved state must not carry over a restart that the previous run requested, or sweep runs leak into one another.

Today the sweep fixture's Run, CountReports and RunWithFault all take a uint8_t op code. Run picks the entry point inline: it calls core_->StartDownload() when the code is op::kDownload, and core_->StartOperation(code) otherwise. Everything else in Run is generic. It records the log and shown counts, snapshots instrument_->ReportCount() under the simulator mutex, waits with WaitForOperation, and builds a SweepRun. So the only thing tying the harness to op codes is that one start expression.

I'll make the start step a parameter: a std::function<bool(CProgrammerCore&)> that starts something on the core and returns whether it started. Each of the three methods gets an overload taking that callable. The existing uint8_t overloads forward through a private static Starter(code), which wraps the old download-versus-operation choice in a lambda. Existing tests keep compiling and behave as before, and a firmware-update sweep can pass a lambda calling StartFirmwareUpdate. I considered adding more special cases to the ternary or inventing pseudo op codes for non-operation starts. That would put knowledge of every entry point into the fixture, while a callable keeps the fixture indifferent to how the work begins. I'll add the functional include. While I'm in the file I'll also rewrap a couple of long lines, with no change in behaviour.

There is also a subtler problem on the simulator side, and firmware updates are probably what expose it. CSimInstrument::LoadState restores flash and block area, clears replies and sets online_ false, but it leaves restartPending_ as it was. If one run asks for a restart and the state is then reloaded by Restore, that pending restart would fire into the next run from the baseline. Fault runs would then not start from a clean state, and CountReports could disagree with the faulted runs. A restart belongs to the run that requested it, so LoadState should clear the flag along with replies_.

Edge cases to keep in mind: the callable can return false. Run still calls WaitForOperation and records started the same way as before, so I expect no change there, but that is worth a check. CountReports still restores before and after, and still expects Pass, so a start function whose clean run fails will be flagged there. The fault plan is still cleared after each faulted run whichever overload is used.

Tests should pin down that a sweep driven through the callable overloads works for a firmware update. CountReports should give a stable baseline, and each faulted run should satisfy ExpectFailedWithReason: a Fail result, waitedMs within kSweepWaitBoundMs, and "ail" or "rror" in the log. The existing op-code sweeps should still pass unchanged. A run following one that triggers a restart should behave the same as a fresh run from the baseline.